The inspection replay keeps the whole robot file in memory (header, utility, position/angle and battery lists) until the replay ends, so a long replay uses more and more memory. The file should be written as the replay runs and its memory should stay small. The result must still be byte-for-byte what a result list writes from the same lines. It must be whole or absent, and a write failure must name the file and the reason.

Today the replay builds a TResultList from TResultItems that hold every line, then writes them in one go. That write is whole or nothing, and an unwritable file leaves the old content and no ".partial" file behind. Streaming lines straight into the target file would break both properties. Closing a list as CloseMathematicaList does may drop the trailing comma of its last line, so that line cannot be committed early. And the lists are interleaved in time but must appear one after another in the file. So I want a writer with a part file per list beside the target, each holding back its last line. Finish closes each list, writes the header's lines and then the lists with one empty line between items, and places the file whole. The destructor removes whatever was not finished. I'll make it non-copyable because it owns streams and files.

Failures raise platform::EFileError with the file name and the system reason, from the constructor, Add and Finish alike. The replay form then drops its in-memory list items and writes through this instead. Tests should pin down several things. The output should equal TResultList's Text() byte for byte for empty lists, lines without commas, several lists and very long lists, and only the result file should remain. An unfinished writer should leave the folder as it was. A part pointed at /dev/full should give a message naming the file and "No space left on device", probably with the parts cleaned up too. The test file-reading helper moves to shared test code.